Exporting a list to HTML or Excel onto an existing file can fail when the disk is full or the process's file-size limit is reached. A small list hits these failures only at the last flush, after earlier writes seemed to succeed. We want a guarantee, tested on both export formats, that in these cases the old file is still there byte for byte and is not truncated or half-written. The error the user sees should give the system's own reason, such as "no space left" or "file too large", so they know what to fix.

A test already covers a refused export: it checks that the former HTML and XLS files keep their content and that no stray files are left in the directory. It does not cover failures that only show up late. With a tiny three-item grid, the page and the sheet fit in the write buffers, so ENOSPC or EFBIG appears only at the final flush or close. If the exporter writes straight into the target, or ignores errors at flush, the former file is lost, or the error message is a generic one with no system reason. I need to check that both ExportGridToHtml and ExportGridToExcel report flush and close errors and only replace the target once the write has succeeded.

For the test I'll use a shared support header, also used by the queries tests. It provides a full file system (FullFileSystem, with mounted, whyNot, path and fill) and a scoped FileSizeLimit. On machines that can't mount a small file system, the disk case prints the reason and skips rather than failing. The file-size limit case needs no privileges, so it always runs. Both exporters go through a table of function pointers, each with a SCOPED_TRACE, so a failure names both the format and the kind of failure.

The former file has to be written before the disk is filled or the limit is set. Otherwise the setup itself fails. The limit stays at 100 bytes, which is larger than the former content, and it is scoped so it is lifted right after the attempt. The test checks two things. First, the ECoreError message contains SystemReason for ENOSPC or EFBIG. Second, FileBytes of the path equals the former content exactly.